The run status record's "reason" is not a deliberate statement of why a run ended. It is filled from whatever the log printed last, which may be an unrelated banner or progress line. I want each run to end with an explicit, readable reason that is also logged, so operators reading the status see the real cause.

Writing the status record and reading the installed version should also follow the same ownership rules as the other router state files. That must hold even when a run stops before it has looked at the record directory.

Today `run_status_shared` maps the shared status and hands `st->reason` to `kol_log_keep_last`. That probably makes the reason track the last logged line. `run_status_set` only stores the result. So the reason in the written status depends on logging order rather than on the code that decides the outcome.

`run_status_write` reads the installed version with `read_owned_line` and writes the JSON with `replace_file` straight onto `status_path`, logging "cannot write" on failure. That skips the record directory's ownership handling. A run that stops early, before it has checked the directory, writes less carefully than one that reaches the end.

I'll make the reason an explicit argument of `run_status_set`, copied with `bounded_copy` into the fixed buffer, with a null `st` still ignored. I'll add a printf-style `run_status_end` that formats into a buffer the size of `reason`, logs it with `KOL_LOG` and stores it. Ending paths then state their cause once, both in the log and in the record, instead of logging and hoping the line is last. For file access I'll use the shared `read_state`/`write_state` from the router state header rather than keep a second copy of the directory-claiming logic here. Whether `write_state` logs its own failures still needs a check.

Every caller of `run_status_set` has to pass a reason or move to `run_status_end`. Callers that relied on the last log line need an explicit message. Tests should pin down several things:
- a long formatted reason is truncated to the buffer and still terminated
- the logged text matches the stored reason
- a null status is a no-op
- the status file is written through the owned directory even when no earlier step prepared it